After a peer fault ends a session, the next session's set-up has to leave the robot with force feedback off, whatever state the ended session left behind. The fault test only counts the requests the robot receives and does not check this.

In PeerFaultTest's SessionEndsCleanlyAndTheNextOneWorks, the test clears the driver's requests and logs, opens a new session, and checks only that WaitForRequests(4, 5s) returns four requests and that the cloud sees one OpenSession request. A count of four says nothing about what those requests ask for. The test would still pass if set-up stopped switching force feedback off, and then a faulted session that had turned it on would carry that state into the next one. That is the behaviour I want pinned down.

I keep the returned vector instead of discarding it after the size check, and I assert that some request has requesttype OpenForceFeedback with openforcefeedback false. I use std::any_of, not a fixed index, because I don't want the test to depend on the order of the set-up requests, which is probably not a contract. This needs the <algorithm> include. The size check stays as it is.